Date values in the plot code are converted to and from the serial day number by this file's own arithmetic: a fixed 1899-12-30 epoch and its own millisecond rounding. A shared date library in the project does the same job, and the two can disagree on rounding at day boundaries. The plot conversions should follow the shared library, so that a serial date means the same calendar moment everywhere in the application.

Today `ausDatum` counts days from a file-local `Basis` of 1899-12-30. `ausDatumZeit(QDate, QTime)` adds `msecsSinceStartOfDay` divided by 86400000. `zuDateTime` floors the serial to get the day count. It rounds the fraction to milliseconds with `llround` and carries into the next day when the result reaches 86400000. None of this is wrong in isolation, but it duplicates what `zeit/Datum.h` provides. Any difference in epoch handling or rounding between the two means plotted points and axis labels could drift from the values other parts of the program compute. I'll route `ausDatum` and the QDate/QTime overload through `datum::aus`. The integer-fields overload will build its day part with `datum::aus` and keep adding the time fraction from hours, minutes and seconds as it does now.

For `zuDateTime` I'll call `datum::zuQDateTime`. I probably need to strip the library's time spec, because the plot expects a plain wall-clock value with no zone, so I rebuild it from `date()` and `time()`. Once `Basis` is gone, the invalid branch returns the 1899-12-30 midnight literal directly. `Grenze` and `gueltig` stay as they are. Tests should check that the serial for 1899-12-30 is 0. They should check that a value just below a whole day rounds to the next midnight. A round trip through `ausDatumZeit` and `zuDateTime` should preserve the fields. An invalid value should still give the fallback date.